A screen reader hears our course in ways that do not match what a sighted learner sees. Each page's notification repeats the page heading that it already read out as the title. The title page's countdown line ("The course begins in …") is not read with the instructions. The word processor is announced as a separate window, so a reader ignores focus inside it. The format bar picture has no name, and the Contents tree does not say which lessons are finished. Each thing on screen should be heard once, named, and in its right place.

Right now announceInstructions puts the page's whole rich-text document, flattened with simplified(), into the accessible description of pnInstructions. It also sets the same pnInstructions' accessible name to the page title. The info RTF usually opens with a heading that either matches the title or is its first words ("Starting Wordpad" against "Starting Wordpad from the Start menu"). So the listener gets the name and then hears the heading again as the opening of the description. On the title page the countdown line, built from lbT001Time, stays outside that text entirely. The eye reads it but the ear never gets it.

I plan to leave the title as the name and drop the heading from the spoken text when it equals the title or starts it. The rest of the document then becomes the description. For T001 the countdown line goes on the end, formatted through FCountdownFormat with the current FStep. I want it read once, with the value it has at that moment. If the description followed every tick, a screen reader might re-read it each second. So the text is fixed inside the deferred single-shot that shows the panel, and later ticks of tmrTimerT001Timer leave it alone. That deferred call also has to check that the current page is still T001, because the learner may have moved on before the event loop runs it.

The Wordpad frame is a TClassicWindow of the sizeable kind, and describeFrame reports it as QAccessible::Window. It never becomes the active window, since it lives inside the main form. A reader that sees focus move into a window that isn't active tends to ignore it. Reporting it as a named Pane keeps its caption as the name and puts it inside the course's frame. The existing test that checks every control on every page expects Window for frmWordpad, so it now has to expect Pane. In turn, the main form itself should be described as the Window, named by its windowTitle. While I'm in describeControls I'll also give frmWordpad->Image3 the name "Format bar", through accessibleText so translations can override it.

For the Contents dialog, a finished lesson or chapter shows only as a ticked icon: icon index 1 for a chapter, 3 for a lesson. I'll put the completed text into Qt::AccessibleDescriptionRole for those items. Because setCaptions comes after fill, it has to fill in descriptions again once it knows the localized word. Its caller in tbContentsClick passes that word from accessibleText.

The new test needs real info files. It writes T001.rtf and T051.rtf into the fixture's info directory with QFile, starting from progress at T053. On the title page it should pin the name to the heading ("Welcome to Quillan 2"). The description should be "Read this first." followed by the countdown at 30. After a manual timer tick the description must still show 30. On T051 the name must be the full page name, and the description only "Click Start.", with the prefix heading gone. The test should also pin the main form's role and name, frmWordpad as a Pane on T052, and the Format bar name. Last, it opens Contents by clicking tbContents and walks every leaf with QTreeWidgetItemIterator. T051 and T052 should read "completed" and T053 an empty description.

The hint balloon is handled in another file. It gets a Notification role, and when its text changes it hides itself so the reader hears the new hint. That is covered by the hints tests rather than here.